A catalog's record says which medium was scanned, but it cannot say how that identity was obtained. The information sheet shows a bare ID, so a user cannot tell whether it is a UUID read from the device, a file system fsid, or a Windows volume serial, and so cannot judge how far to trust it. The record also has no room for the mount points of other file systems that the scan entered below the base path. Without that, a later update cannot tell a folder that was unmounted from one that was really deleted. Both need to be stored in the record, survive a save and load, and the sheet should name the ID's source.

The record codec writes each field as a tag and a value. Today it covers the medium (label, file system, ID, total bytes, place below the mount) and how the scan was made: chosen paths, follow links, cross file systems, excludes, hashing, archive depth. Tags it does not know go into strUnknownFields and are written back unchanged, so I can add new tags without breaking older readers. I take the next free numbers after kArchiveDepth, which is 11. Tag 12 holds where the ID came from, and tag 14 holds the inner mounts, one field per path, the same way chosen paths are stored. I also reserve 13 for a catalog identity of 16 bytes. I don't encode or decode it yet, but fixing its number now keeps it from being handed to something else.

The platform readers are starting to fill in where an identity comes from. The Windows reader sets "serial", and the Linux side gains fsid, ioctl and udev lookups next to blkid. So CMediumIdentity needs strIdSource, and the record must keep it. I write it with PutText, so an empty source writes nothing and older catalogs still decode to an empty string. Because the field lives inside the medium, medium equality probably takes it into account. I need to check whether CompareMedia or operator== should ignore it, so that reading the same ID by a different route doesn't look like a different disk. The inner mounts go on CCatalogRecord itself. Its operator== has to compare them too, otherwise a change to them would look like no change at all.

On the sheet, the ID line gets a short note in parentheses: from the device, from udev, from the file system, the file system's fsid, or the volume serial number. An unknown or empty source adds nothing, so old catalogs still show the bare ID. When there is no ID at all, the line still reads "なし" with no note, since the note belongs only to an existing ID.

Using a source string instead of a numeric enum matches how the other medium fields, apart from total bytes, are stored as text. It also means a value written by a newer build still decodes here and simply shows no note. I write the inner mounts after archive depth and before strUnknownFields, so known fields always come before ones carried through from a newer version. The update logic that uses innerMounts, to keep what was under a mount that is now unmounted, lives elsewhere and is filled in by the scan.

Tests should round-trip a record that has a source and several inner mounts, and check that the decoded record equals the original, in order. They should check that a record without these fields encodes to the same bytes as before. They should check that each known source gives its note on the sheet, that an unknown source gives no note, and that an empty ID still prints "なし". A blob that carries tag 13 should pass through strUnknownFields unchanged.